The compiler and simulator tests use plain suite names such as Stepping, Breakpoints, Symbols, Messages, Examples, Declarations, Arithmetic and Download. Once they sit in a test binary or report next to other components' tests, these names can collide with suites that have the same generic names, and they do not say which component they cover. All of this component's suites should carry one clear name prefix. Then they stay unique, are easy to select with a filter, and read clearly in combined output. No test's checks or behaviour should change.

Right now this file declares its tests under bare suite names: Stepping for single-step behaviour, Breakpoints for LinotrexIsValidBreakPoint, Symbols for LinotrexMapSymbol and value setting, and Messages for the German compiler diagnostics and buffer handling. The sibling files use the same kind of names: Examples, KeywordFile, Declarations, Arithmetic, and a fixture class called Download. Each of these names is a generic word with no link to the component. Most tests drive the Linotrex interface through a Session, so the names could just as well belong to any other part of the project.

The need comes from how googletest identifies suites. Suite names are global within a test binary. If two sources define TEST(Stepping, ...) or TEST(Messages, ...), the tests get merged into one suite. If one of them uses a fixture, as Download does with TEST_F, googletest refuses to mix fixture classes within one suite and reports an error at run time. Other components in the project, such as the quendal serial code the download tests use, probably have or will have their own tests. Those could easily pick names like Download or Messages. Even without a clash, a filter like "Messages.*" gives no way to run just this component's tests.

I want one consistent prefix rather than namespaces or a separate binary. Wrapping tests in a C++ namespace does nothing for googletest's suite names, because those come from the macro argument. Splitting into binaries is a build change and does not help people reading merged reports. A Kestrin prefix on every suite name fits the existing KESTRIN_SOURCE_DIR and kestrin::Compile naming. It also makes "Kestrin*" a natural filter. I keep the descriptive tail of each suite name (Stepping, Breakpoints, Symbols, Messages) and leave every test name untouched, so history and intent stay readable.

The edge case is fixtures. For plain TEST, only the first macro argument changes. For TEST_F, the first argument is the fixture class itself, so in the download tests the class Download has to be renamed to KestrinDownload, and every TEST_F that uses it has to change with it. Otherwise the build breaks. I also have to catch every suite in a file. If one test is left under the old name, that file quietly ends up with two suites. That would not break anything, but it would defeat the point. Any CI or script filter that names the old suites would need updating. I should check that, but I don't know of one.

The same change has to run through the example and keyword-file tests, the declaration and arithmetic tests, and the download tests. Separately, the parser's Symbol gets a default for kind, and its aggregate initialisations become member assignments. That is an independent cleanup and does not touch the test names.

The test bodies, assertions and expected strings stay exactly as they are, so nothing new needs to be pinned down. What I check is that the suite still builds, that listing the tests shows only Kestrin-prefixed suites for this component with the same number of tests as before, and that filtering on "Kestrin*" selects all of them and they pass unchanged.